The window tests build their expected file and folder paths with a hard-coded forward slash. On Windows the program joins paths with the system's own separator, so these expectations fail there. The tests should expect paths exactly as the program writes them on every platform.

Right now the fixture's `target` is `videos + "/clip.flv"`. The download test expects `shell.Folders` to hold `videos + "/"`. Both assume a forward slash. If the program builds the saved name and the offered folder with the preferred separator, as it probably does on Windows, then `SavedFileName` and the folder handed to the shell carry a backslash and the string comparisons fail. The fix is to build the expectations the same way the program does. The shared test header gets a helper that joins a folder and a name with `std::filesystem::path::preferred_separator`, and this file uses it. `Join(videos, "")` gives the trailing-separator folder form.

I could compare through `fs::path` equality or normalise the strings, but either would hide a wrong separator in the program's output. An exact string match against the system separator keeps it caught. Other tests that spell out "/" need the same treatment, as do `DefaultSettings` and `Scratch` in the fixture. On Linux the results stay unchanged, so the existing assertions keep pinning the exact path text.